The page is meant to learn the notch height of the Mac's main screen, but the AppKit model gives it nothing to read. There is no screen object with safe-area insets or frame, so `alturaDoNotch` cannot get the real value from the desktop. On a notched display the injected `window.TH_MAC_NOTCH` should carry the main screen's top inset, and with no screens configured it should be zero.

The desktop runtime registers the application class through `DesktopApplication::runtimeObject`, but it has no NSScreen class. Code that asks AppKit for `NSScreen.mainScreen` and its `safeAreaInsets` therefore has nothing to call. I plan to add a `screenClass` next to `applicationClass`. Its instance methods answer from `Screen::main()` on every call, so changes made with `Screen::setScreens` show through right away. I give it a class method `mainScreen` that returns a single shared instance, and I register it from `runtimeObject` so it exists once the application object does. I order the insets as top, left, bottom, right to match the comment. `alturaDoNotch` probably reads the first element of that list, but I need to check that. The class method is added inside a one-time static initializer so that repeated `runtimeObject` calls do not add it again.

The test needs to pin down the whole path. First it touches `runtimeObject` so the classes get registered. With no screens, the height must be 0. After installing a 1512×982 screen with a top inset of 32, the height must be 32. Loading the page must then emit `window.TH_MAC_NOTCH = 32.0;`. A scoped guard resets the screens to empty afterwards so other tests are not affected.